On GTK the up-down arrows next to number fields are much wider than the forms were laid out for. This affects both the buddy-style up-down control and the spin edit. The stock spin button takes up far more room than the few pixels the original layouts give it. The arrows crowd or overlap the neighbouring controls, and in a spin edit they squeeze the text box. I want narrow arrows that fit the original layouts on every platform. Clicking the upper half should step up and the lower half step down. The existing clamping to min and max must stay as it is.

Right now UpDown derives from wxSpinButton and SpinEdit holds a wxSpinButton. Both size it with a width of -1, which leaves the width to the toolkit. SpinEdit then reads the native width back, caps it at half the panel, and gives the text control whatever is left. On GTK that native width is large, because GTK draws its spin buttons wide. So a form that expects a slim arrow column gets a wide block. In SpinEdit the text control can shrink to half the panel. Neither control uses the native spin state for anything beyond UpDown's fallback. Both veto wxEVT_SPIN_UP and wxEVT_SPIN_DOWN and step the value themselves. UpDown reads the buddy's text and falls back to GetValue(). SpinEdit calls SetValue on its own value.

Because of that, the native widget gives us little beyond its look, and the look is the problem. I could try to force a smaller size on the wxSpinButton, but GTK keeps its own minimum width, so that probably won't hold. I'll write a small owner-drawn window instead, ArrowButtons. It paints two stacked rectangles in the button-face colour with a shadow-coloured outline. Each rectangle gets a filled triangle, black when enabled and grey when disabled. The triangle size is max(2, min(width/4, half/3)) so it stays visible in small boxes. On left-down it works out which half was hit: the upper half gives +1 and the lower half gives -1. It then calls a public OnStep callback, wrapped in guarded like the other callbacks in this file. I also bind double-click to the same handler. Otherwise a fast second click arrives as a double-click event instead of a second left-down, and that step would be lost. It uses wxBG_STYLE_PAINT with a wxPaintDC because the paint handler fills the whole client area.

UpDown becomes a subclass of ArrowButtons with a fixed width of 16. It can no longer fall back to GetValue(), so it keeps a position_ member, set from the constructor's position argument. Step reads the buddy's text first, as it does now, so text the program sets is still followed. If that text doesn't parse, it uses position_. It then clamps to min_ and max_, stores the result in position_, and writes it back to the buddy. SpinEdit also uses a fixed 16-pixel arrow column, and the edit gets w − 16. Its OnStep multiplies the direction by increment_ in long long before clamping to the int range, which keeps the current overflow protection. The old SetRange(-1000000, 1000000) call only existed for the native control and goes away.

In the header, the wx/spinbutt.h include goes, the new class is declared, UpDown's base class changes, and the spin_ member changes type. While checking the layouts I also want the forms to get the 8-point face they were designed for. I'll set it on Form so the child controls inherit it. That may make some captions a little wider. The "Vnitřní čára" checkbox in the spirolateral form probably needs more width, and other forms still need a look.

Edge cases: the disabled state should be drawn grey. Whether clicks should be ignored while disabled depends on wx not sending mouse events to disabled windows, which I'd want to confirm. With an odd height, the lower half gets the extra pixel, and the click test and the drawing both split at s.y / 2. With a very narrow or short control the triangle still has a minimum size of 2.

A test should pin down several things. A click above the midpoint steps up and a click below steps down. Stepping clamps at min and max. A buddy with unparsable text steps from the last position. In SpinEdit the step equals increment_ and doesn't overflow near INT_MAX. The arrow column is 16 pixels wide, and the text field keeps the rest of the width.